The dotweave-cli parser treats every problem the same way. A wrong option and a well-formed option with a bad value both raise the same usage error, so scripts cannot tell them apart. The other command-line tool has the same issue.

Some inputs are also handled poorly:
- Text that starts with '-', such as "-5 dB", cannot be given at all.
- --size accepts sides far beyond what a text mask allows.
- --edge is silently ignored with the flat profile.
- A --quality too low for the output type gets through.

Bad values should be reported as their own kind of error. `--` should end the options, and these settings should be refused up front.

Today every check in this parser throws TUsageError. That holds for ParseNumber, ParseChoice, ParseDecimal, ParseMaskSize, ParseCodec, and the --layout check in ParsePairOption. The type is declared locally in the options header, and a second copy lives in the other tool's header. Its comment ties it to exit status 2. I want two kinds of failure. One is a command line of the wrong shape: an unknown option, a missing value, or options that don't belong together. The other is a value that is out of range or of the wrong form. Both tools should share one definition, so I'm moving the error types into a common exit-status header and dropping the local declarations. Every number, choice and form check then throws TBadValueError. Structural checks stay on TUsageError, such as "needs a value", "no output given", "--fps is for --layout wiggle or sweep" and the --codec container rule. The help text in both tools spells out exit statuses that no longer cover the cases. I'm removing those paragraphs so the help doesn't state something stale. Where the status codes get documented now still needs a look.

For text that begins with '-', I'm not going to guess whether an argument is a negative number or an option. The usual convention is clearer: a lone "--" ends the options. In the argument loop, a flag is set once "--" is seen. That "--" is swallowed, and every later argument, including another "--", is pushed as positional. The check has to come before the value lambda is built. A "--" that is consumed as an option's value, as in "-o --", is read through args[++i] and never reaches the check. That is correct: it is a value, not an end marker. I'm documenting this in kHelp with the "-5 dB" example.

--size currently parses each side from 0 to 1000000. --edge is already bounded by kMaxTextMaskSide, so --size should use the same kMinTextMaskSide..kMaxTextMaskSide range. One thing to check: the struct comment says a 0 x 0 size takes the stereogram size. I need to confirm whether kMinTextMaskSide still admits 0 or whether that default only comes from leaving --size out.

--edge with --profile flat has no effect. Silently dropping it hides a mistake. The profile may come before or after --edge on the command line, so I can't check it while parsing --edge. Instead I record a textEdgeGiven flag in TRenderOptions and check it in the text branch, after the loop, against the final Profile. This is a combination of options rather than a bad value, so it throws TUsageError.

For --quality, a picture's JPEG quality starts at 5 and a video codec's at 1. Zero means keep the setting. A small CheckQuality(quality, video) helper refuses values above 0 and below the lower limit for that kind of output, with a message naming which kind it is. For pair, the output can be either kind, so I use VideoContainerOfName(output) != TVideoContainer::None. For render and animate the answer is fixed: animate writes video and render writes a picture. The call goes after the container and codec checks, so a wrong extension is still reported first.

Tests should pin down several cases:
- A value out of range, such as --background 300 or a bad --layout, throws the bad-value type.
- An unknown option and a missing value still throw TUsageError.
- "text -o m.png -- -5 dB" yields the text "-5 dB" and no option error.
- --edge with flat is refused, and it is accepted with bevel in either order.
- --quality 3 is refused for a .png render and for a pair to a picture, but accepted for animate.
- --quality 0 is accepted everywhere.
- --size rejects sides beyond kMaxTextMaskSide.